The toolkit sources use two brace styles at once. Function and constructor bodies open on their own line, while short one-line functions such as the property setters sit next to them on a single line. A few long calls are also wrapped in ways that differ from one file to the next. We want one consistent layout across the toolkit, the colour helpers and the main form code: opening braces at the end of the signature, and uniform wrapping. Mixed styles make the files harder to read, and they make later diffs noisier than they need to be.

At present every function definition in this file, apart from the one-line setters, puts its opening brace on the next line. That covers paint, the ControlProperties constructor, Move, place, setBackColor, setForeColor and refreshColours. The one-line setters setLeft, setWidth and setHeight are already written on a single line. The constructor's empty body is spread over two lines after the member initialiser list. The other files follow the same pattern: Label, Image, TextBox and ComboBox in the controls file, colourValue and resolveColour in the colour code, and the Form1 builders.

The fix is purely a change of layout. I attach each opening brace to the signature, and I collapse the empty constructor body into a trailing pair of braces. This probably works best as a formatter configuration change followed by a reformat of the whole tree, because hand-editing one file would leave the others inconsistent. A formatter run also changes line wrapping. For example, a one-liner such as fromUtf8 in the form file gets split across lines, the ComboBox initialiser list is rewrapped, and the Image1c assignment breaks after the equals sign. I accept those results and do not fight them.

No behaviour changes. Statement order, the negative width/height check in place, the requireColour calls in the setters, and the palette handling all stay as they are. So the existing tests should pass unchanged, and I do not need a new one. What is worth pinning down is a formatting check in the build or CI, so the style cannot drift back. I still need to look at whether other sources outside these files also need the reformat.